A bare braced list passed as the second argument to makeURL or makeRootURL can be read as either path segments or query items. The call is then ambiguous or binds the wrong way. I want one unambiguous form, so the argument's role is always clear at the call site.

Right now makeURL and makeRootURL each have two overloads. One takes a route, a vector of segments and QueryItems, with both defaulted. The other takes a route and QueryItems only, and forwards with empty segments. Both a std::vector<std::string> and QueryItems (probably a list of key/value pairs) can be built from a braced initializer. So a call like makeURL(route, {}) or makeURL(route, {{"a", "b"}}) either fails to compile as ambiguous or picks an overload the reader didn't intend. A pair-like list could even become two segments.

I'll delete the two-argument QueryItems overloads rather than rename them or add tag types. The three-argument form already covers every case, and writing an explicit empty segment list makes intent plain. Every caller that passes only a query needs a look, and those calls need the empty segment list in between. A compile-level check should confirm that makeURL(route, {}, query) and makeURL(route, {"x"}) both resolve, and that the generated URLs match what the callers produced before.